On Windows, the image writer cannot copy files whose names Win32 rewrites: "aux.txt" or "CON" are taken for devices, and "trail." loses its trailing dot. Such files are skipped or fail even though they are ordinary files in the source folder. They should be read from the file system exactly as they are named. Error messages should still show the path the way the user spelled it, not the internal form used to open it. The same way of opening an input file has to work on POSIX too, so that shared code keeps building and behaving as it does now.

In this POSIX file, `open_regular_file` takes a single path. It calls `stat` on it to refuse anything that is not a regular file before opening it, since opening a device can have effects of its own. It then opens the path non-blocking, so that a FIFO cannot stall the open, and names the same path in every `file_error` and `native::fail`. The shared header now declares a second `InputFile` constructor that takes the user's `path` and a `system_path` to open, and `ImageWriter::copy_file` calls it with `path_to_open(node)`. Without a POSIX definition of that constructor, the POSIX build fails to link.

I pass both strings down into `open_regular_file` rather than simply calling the old helper on `system_path`. That way the `stat` refusal and the `open` act on the same spelling, while the messages keep naming `path`. If I only opened `system_path`, errors would show the internal spelling to the user. The one-argument `InputFile` and `UpdateFile` pass `path` twice, so their behaviour is unchanged, and `UpdateFile` gets no two-path form because nothing asks for one. On POSIX the scanner probably leaves `system_path` empty, in which case `path_to_open` returns `path` and nothing changes in practice. That is worth confirming in the POSIX scanner.

A test should construct `InputFile(path, other)` where the two strings differ. It should check that the bytes come from `other`, and that a missing file, a folder or a FIFO given as `system_path` is refused with an error that names `path`.